The large-map terrain build test currently guards against a quadratic vertex search by timing the build and failing if it takes 20 seconds or more. That makes the test flaky on slow or loaded machines and sanitizer builds, while a genuine regression might still slip under the limit. The test should check the build's cost in a way that no longer depends on wall-clock time.

Today the test builds a 257×257 heightmap into 16 segments and wraps the build in a steady_clock measurement, expecting under 20 seconds. The comment admits the bound is only "generous" for sanitizer builds on a loaded machine. Timing is the wrong thing to measure. What matters is that deduplication in STriangleGroupData goes through the hashed m_VertexIndex and does not scan every stored vertex. I will count the work directly: STriangleGroupData keeps a counter of the stored vertices it compares against each added corner, and tests read it through GetVertexComparisons. In the test I will drop the chrono include and the timing. Inside the per-segment loop I will assert that the comparisons are at most twice the index count. Each corner normally matches about one shared vertex in its bucket.

The bound has to leave room for hash collisions inside a bucket, so a factor of two seems fair. A linear search would need thousands of comparisons per corner, far above it. The counter must be incremented on each candidate actually compared, so it counts real work and is not tied to a fixed cost per call. The existing vertex-count, index-count and triangle assertions stay as they are.